The alarm history records when an alarm was acknowledged and at which station, but not which operator did it. For shift handover and after-the-fact review, we need to know who acknowledged each alarm. That name should also appear in the CSV export. Existing history files must keep opening, with their older rows showing no operator. Tools that read the current CSV columns must keep working.

At the moment AlarmTransition holds time, station, variable, kind, transition, value and tag. When the history opens a file, it uses hasTagColumn to check for the tag column and then runs AddTagColumn if the column is missing. Files written before tags were kept gain the column that way. There is nowhere to put an operator. I could copy that pattern and add a second hasOperatorColumn plus its own ALTER. I'd rather turn the check into hasColumn(name), which binds the column name as a parameter. The later columns then go in a table in the order they were introduced, and the constructor adds each missing one at the end. A file with neither column gets tag and then operator, in that order. A file that already has tag gets only operator.

The struct gets an operatorName, which is empty except on acknowledgements, and empty in older rows too. recordAll binds it, query reads it, and exportCsv appends it as an eighth column, so readers of six or seven columns still find theirs. Its header comment and the class comment need updating. The station's operator has to reach the alarm list through setOperatorName so that acknowledge can record it. Shared acknowledgements carry it too. Tests should cover:
- a round trip of the operator;
- upgrading a tag-only file and a pre-tag file, with old rows empty;
- the CSV header and column order.